The main window's startup code and the settings code each spell out their own copy of which caption goes with which spin box, check box and setting. The four number settings, the two captioned check boxes (name line and answers) and the two print options are listed by hand in more than one place. Adding or reordering a setting means editing every copy and keeping them in step, and a slip shows up only as a wrong caption or range. I want one authoritative pairing of these controls with their settings that any part of the form code can use. The window should look and behave exactly as it does now.

Right now `applySettingsTable` pairs each control with its setting through inline braced lists of `std::tuple` and `std::pair`. These are unpacked with structured bindings: label, spin box and setting for `kMaxDenSetting`, `kMaxAnswerDenSetting`, `kSheetsSetting` and `kMaxWholeSetting`, then caption, box and setting for the name line and answers, then box and setting for preview and answer key. The main window has its own array of label and spin-box pairs for fitting captions to their room. That is the same association written again, minus the setting. The real problem is that this knowledge is local to each function, so nothing outside `applySettingsTable` can reach it.

I want to lift each grouping into a named accessor that takes the `Ui::MainWindow` and returns a fixed-size `std::array` of small structs. `NumberControls` holds caption, spin and a pointer to the setting. `CaptionedBox` holds caption, box and setting pointer. `OptionBox` holds box and setting pointer. Alongside these I want a `spinBoxes` helper built from `numberControls`, so the spin list cannot drift from the number list. These sit next to the existing `perSheetItems` and `reductionItems`, which already work this way for the radio buttons. Following that pattern is better than keeping tuples or adding some other table type. Named members (`caption`, `spin`, `box`, `setting`) also read better than positional tuple elements.

Storing the settings as pointers instead of values is deliberate. The tuples copied each setting constant into a temporary on every pass. A pointer to the `constexpr` table entry costs nothing and keeps the link to the one definition. As a result, `applySettingsTable` reads `setting->caption`, `setting->low`, `setting->high` and `setting->defaultValue`. Apart from that its loops do exactly what they do now. The radio-group calls to `applyChoices` stay as they are.

The structs and accessors have to be declared in `setting_controls.h` so other form code can use them. The aggregate initialisation uses the double-brace form for `std::array` of structs, so member order in each struct has to match: caption before control before setting. `<tuple>` and `<utility>` are no longer needed here. The comment explaining that 名前 and 答え are captions over boxes with no text of their own is worth keeping. It probably belongs next to the `CaptionedBox` declaration now, where it still explains why that group is separate from the print options. In the main window, the hand-written label and spin-box pairs in the caption fitting should be replaced by these accessors. Its startup look and caption-fitting code is moving into their own units, and they should take the pairings from here too. I need to check each of those callers once they are split out.

Order is the main hazard. Anything that indexes into the arrays, like `spinBoxes` picking elements 0 to 3, depends on the listing order in `numberControls`. Callers that used to zip parallel lists must also agree on that order. The sizes are fixed at 4, 2 and 2, so adding a number setting means bumping the array size in the header. The compiler will flag too many initialisers, but not too few.

A test should build the form and check the accessors. Each entry should name the same widget as the corresponding `ui` field and point to the expected setting constant. `spinBoxes` should equal the spin members of `numberControls` in order. After `applySettingsTable`, each label should carry its setting's caption text, each spin box its range and default, and each check box its default checked state. The print options should also have their text and accessible name set.